The headless monitor carries its own copy of the monitoring loop. It drives the once-per-second poll, the periodic "when connected" action read from settings, and the once-a-minute cost check, using its own timers and arithmetic. This loop probably duplicates what the windowed program does, so the two can drift in timing and behaviour and the logic is hard to test on its own. The scheduling should live in one shared place that both front ends use. The headless monitor should keep only its startup/shutdown messages, the exit record and the finished signal.

Right now HeadlessMonitor owns three QTimers. pollTimer_ is single-shot and re-armed in armPollTimer so that it fires just past each wall-clock second, computed as 1000 minus the current milliseconds modulo 1000, plus one. whenConnectedTimer_ fires every hangupIntervalMs_, which the constructor reads once from keys::kHangupInterval with a default of 10 minutes. That value is clamped between 1 and the largest minute count that fits in an int of milliseconds. costTimer_ fires every 60000 ms. start() turns on core_->followChanges and starts only the timers that apply, with the when-connected timer conditional on core_->whenConnectedAction() > 0. tick() sends each timer to poll, whenConnectedTimer or costCheck. All of this is scheduling policy and has nothing headless-specific about it.

I want to move the policy into a MonitorDriver built from core_, settings, clock and a timers_ abstraction. The driver's constructor has to read and clamp the interval the same way, once. Its start() must arm the poll timer, enable followChanges, start the when-connected timer only when the action is positive, and start the cost timer. Its stop() must disable followChanges and stop all three timers. Its tick(int) must dispatch by timer id and re-arm the poll after polling. Injecting timers instead of owning QTimers is the point: tests can fire ticks directly without a Qt event loop, and the windowed program can probably share the same driver later. That last part still needs a look.

HeadlessMonitor keeps its own stopped_ guard, so a tick that arrives after stop() is still ignored. The stop() order stays the same: the driver stops before writeExitRecord and the status message. The <algorithm> and <limits> includes are no longer needed here. The header has to lose the QTimer members and armPollTimer and gain driver_ and timers_. Something must still connect timer expiry to tick, probably inside the timers_ implementation.

Tests should pin down several things. The poll delay lands just past the next whole second, including when the current milliseconds are exactly zero. The hangup interval is clamped at both ends. The when-connected timer stays off when the action is 0. Each timer id calls the right core method. No ticks act after stop.